Saving a year's captions is slower than it should be. Each save checks every line of the year against a day key, and each check copies the line's first comma field just to compare it. The check should be cheaper, and which lines match must stay exactly the same.

IsDayLine currently returns whether FirstCommaField(line) equals dayKey. That builds a new byte array for every line it is asked about, and a save asks about every line of a year, so the copies add up. The common case is cheap to decide in place. When the line starts with a digit and the key is all digits, the key sits unquoted at the start of the line. I can check that the line starts with dayKey and that the byte just after it is the end of the line, a comma, or a byte at or below 0x20. Any other line or key still goes through FirstCommaField, so unusual input keeps the old behaviour. I prefer this to rewriting FirstCommaField, because that helper may have other callers and its quoting rules are the hard part.

The main risk is treating a blank or control byte as the end of the field. This is only right if FirstCommaField trims or stops at such bytes the same way, and I still need to check that. A digit after the key, as in a key of 2024 against a line starting 20240, must not match, and the boundary check handles that. An empty key counts as all digits, but it still fails on a non-empty line that starts with a digit, which should agree with the old comparison. Tests should cover an exact match, a match followed by a comma, a tab, or a space, a longer number that shares the prefix, the line being exactly the key, and a quoted or non-digit line that still uses the slow path with the same result.